The meter discovery routine does more than find a meter. It reaches straight into the view layer: it writes status-bar text, enables or disables the logger commands, resets the LCD's "no connection" display and sets the recorder's buttons. This ties discovery to every window it touches. It cannot run or be tested without a view object, and each new view means editing discovery.

What I want instead is for discovery to only report what it found. Each window should decide for itself how to react. Status text and connection changes should reach interested views without discovery knowing which views exist.

Right now DiscoverMeter gets a LiveViews reference from link.views() and drives the UI directly. On success it sets status slots 0 and 1 to "On Connection" and the port's device name. It enables the logger commands when link.state.HasLogger() is true. If those views exist, it clears the LCD's no-connection flag and sets the recorder's buttons from link.recorder.Recording(). On failure it puts the device name in slot 0 and "Off Connection" in slot 1. At the end, a refusal text overwrites slot 0 when no meter was found. The model detection, port-index clamping and simulator exclusion are not part of the problem and I leave their logic as it is.

The root issue is direction. The link, and discovery as its helper, know about LiveViews, so data flows from the link into the views. LiveLink is becoming a plain QObject with no views at all. It will emit statusTextChanged for status text and connectionChanged(connected, model) when the connection is established. Discovery should use those signals and no longer include liveviews.h. It also has to follow the link's member renames: m_livePort and m_state replace livePort and state. Discovery still touches those members directly, so it is presumably a friend of LiveLink. I need to check that the header keeps it declared that way.

I considered keeping a thin interface that discovery calls. That would only rename the coupling. Signals let MainWindow connect once: statusTextChanged goes to setStatusText, and connectionChanged enables the logger commands when connected and the model is 122. That replaces the HasLogger() call, so the 122 rule now lives in the subscriber. The LCD and recorder calls move to those windows, which should subscribe to connectionChanged and keep their own display state. I still need to check that the LCD and recorder windows do that. Otherwise the no-connection indicator and the recorder buttons would stop updating after discovery.

Edge cases. The failure branch does not emit connectionChanged(false, …). The old code did not touch the LCD or logger commands on failure either, so leaving it out keeps the existing behaviour. Emission order matters for status slot 0: on failure the device name is emitted first and the refusal last, so the refusal still wins when both apply. The success path sets the saved model before emitting, so subscribers that read the state from the slot see the new model. Because Q_EMIT on direct connections runs the slots synchronously, the UI updates at the same point as before, inside the progress loop's flow.

A test should run discovery against a fake DiscoveryHost and a simulated port with no windows at all, and record the emitted signals. On success it should pin the two status texts in order, plus one connectionChanged(true, 122) or (true, 120) matching the identity answer. On failure it should pin "Off Connection" in slot 1 and the device name in slot 0, with no connectionChanged. It should also check that a refusal message ends up as the last text for slot 0.